The JPEG 2000 and baseline JPEG frame decoders each carry their own identical copy of the loop that walks encapsulated pixel data frame by frame and of the single-frame bounds check. Every fix to that logic has to be made twice, and the copies can drift apart. The frame handling should exist once, with behaviour unchanged for callers.

Today DecodeJpeg2000Frames looks up the encapsulated pixel data and returns false if there is none. It then frees existing frame buffers and decodes either one frame or m_nNumberOfFrames, depending on m_bFirstFrameOnly. Each result goes through AddFrameBuffer, and the method stops at the first failure. DecodeJpeg2000Frame resets the output buffer and size, rejects an index below zero or at or above m_nNumberOfFrames, and then decodes. DecodeJpegFrames and DecodeJpegFrame do the same thing word for word. The only difference is which per-frame function they call, DecodeJpeg2000Into or DecodeJpegInto, and both share one signature.

So I'm moving the loop and the bounds check into two shared helpers that take the codec's per-frame function as a parameter. The codec methods then become one-line forwards. Passing the function pointer is better than a virtual hook or a template on the class, because the two codecs differ only in that callable. The helpers need to keep the ordering exactly. Outputs are cleared before the index check, a missing pixel tag fails before any buffers are freed, and the first-frame-only case still decodes exactly one frame. Tests should cover out-of-range indices, including -1 and m_nNumberOfFrames, and check that they return false with an empty buffer and zero size. They should also check that a failure partway through stops the loop early. Any other encapsulated codec probably has the same copy and is worth a look.